The corpus tests convert UTF-8 strings to UTF-16 with a helper in the corpus test library. The host library already does the same conversion, and the new cost-probe tool uses the host's version. Having two converters invites drift in how they treat odd input. The corpus tests, the kestan multi-object test included, should use the host library's single conversion so every harness names inputs the same way.

In the kestan multi test, every string handed to the module goes through corpus::Utf16. That covers the descriptors file path in Save, the file in the single-object match, and the names and labels built for the multi-object runs. The corpus library is dropping its own Utf16 definition. The filters, pattern OCR and SetInputs helpers switch to talvix::ToU16, and the new cost_probe tool already imports that function. So this file has to follow, or it stops compiling. Keeping a thin corpus::Utf16 wrapper that forwards to the host function would also work. But it keeps a second name for one job, and the whole point is to have a single converter, so I call talvix::ToU16 directly.

The inputs here are plain ASCII. They are build-directory paths made from the case name and object, plus object labels. Both converters should give the same result for them, so verdicts should not move. If they ever differed, it would be on non-ASCII or malformed UTF-8, and that would show up as a mismatched label or a file that cannot be opened. I still need to check that the header declaring talvix::ToU16 is reachable from this file, probably through the host header it already includes. The existing corpus run is the test: KestanMulti must give the same verdicts as before for the single-data, multi-file and multi-data methods.